When the disk check fails at launch, the error boxes name the wrong place. "Drive not found" and "not enough space" report the root of the cache folder path, usually "/", even when the cache root sits on a separate file system such as a full tmpfs. The access-denied box also prints a trailing separator before the full stop. The boxes should name the mount point of the file system that was actually measured, and print folders without trailing separators.

Today BuildCache passes cacheRoot to DiskCheck. The DriveNotFound and NotEnoughSpace boxes, however, format the root_path() of GetCacheFolder(), which on POSIX is "/" for any absolute path. This is wrong in two ways: it names a different folder than the one checked, and it names the path's lexical root rather than the mount holding it. The AccessDenied box prints cacheRoot verbatim, so a root given with a trailing slash, as the temporary folder is, reads "…/tmp/.".

I'll derive the name from cacheRoot itself and look up its real mount point with Platform::Disk::RootOf. If that throws a filesystem_error, I fall back to the folder, because it is still the best name for what was checked. I'll also strip trailing separators for display, using Platform::IsDirectorySeparator, but keep "/" when it is the whole path. The test should use a cache root on its own file system and given with a trailing slash; "/proc/self/" works. It should then expect "/proc" for the drive and space boxes and "/proc/self" for the access box, with access still only a warning.